When the keyring refuses to store a password during the move of old database passwords into it, every remaining account is tried anyway. Each attempt can raise another prompt and log its own error. After the first refusal, the rest should stay in the database until the next start, with one summary log entry.

Right now movePasswordsToKeyring collects the rows that still hold a database password, then loops over them. It calls m_passwords->Write for each one. When Write throws an MUError, the catch logs "The password of account %1 stays in the database" and moves on to the next row. If the keyring is locked or the user declines, that refusal is not specific to one account. Every later row would hit it too, and each try can bring up a new prompt. The test wants one prompt in total, and it wants the account stored before the keyring was used to keep its database copy and still work.

So on the first failure I break out of the loop. I switch to an index loop so that rows.size() - i gives the number of accounts still waiting, counting the one that failed. I log that count once, with the error description, and leave those rows untouched, so their stored column and password still work. I could skip only refusal errors and keep going on other failures, but the simpler rule is to wait for the next start after any failure. The test should pin down one prompt, the old account's column left unchanged, and PasswordStore reported as "database".